The compact "yyyymmddhhnnss" timestamp used in attached log file names is built by a private helper in the log manager. The send-report code builds the same stamp with its own copy of the date-decoding and formatting. Both should share one formatter, next to the readable report date, so that attachment names and send-side stamps cannot drift apart.

In the log manager, CompactDate decodes the exception's TDateTime with DecodeDate/DecodeTime and snprintf's it as "%04d%02d%02d%02d%02d%02d". GetAttachedLogFileName inserts that result, after "__", before the file name's extension when send option 0x100 is set. The send-report code's CompactStamp does the same decoding and formatting, and falls back to std::localtime when ExceptionDate is 0. Both copies repeat what FormatReportDate already does beside the report writer, only with a different pattern. I will drop CompactDate here along with its cstdio include. I will also add FormatCompactDate to the report-format module, since that is where FormatReportDate lives, and have both routines share one decode-and-print helper. Putting it there rather than exporting it from the log manager keeps the date formats in one place. The send side then calls FormatCompactDate, using ember_support::LocalNow() for the unknown-date case.

Here the caller always passes gState.ExceptionDate as before, with no zero check, so the behaviour should not change. A test should pin the exact 14-digit output for a known date, including zero-padding of single-digit fields. It should also check that the attached name still inserts the computer-name suffix before the date suffix when both options are set.